The account search list can only be laid out inside SQLite, through SQL functions run during a single attached-database statement. We want to build it in memory from billing rows read once, and the lines and addresses must come out exactly as the SQL path produces them.

Right now the header only exposes registerOn. The searchline and searchaddress layouts sit inside the SQL callbacks. Those callbacks take sqlite3_value arguments, convert them to text with a local textOf (null as empty, numbers in plain form), trim, pad or cut the fields, and return the result through sqlite3_result_text. The list build runs buildStatement against the attached work database with a progress handler. The planned build reads rows from a SearchSource into memory, so it needs the same layouts with no SQLite context involved.

I don't want to copy the padding and cutting rules, because they would drift apart. I'll split each callback into a pure function that writes into a caller-supplied string, and it will clear that string first so it can be reused across rows. I'll also add a textOf overload for SearchSourceValue, which renders a Real through plainNumber and returns the text for anything else. The value count becomes the named constant LineValues. A test should check that the SQL functions and the in-memory functions give byte-identical output for nulls, reals, blank-padded text and over-long fields.